The registry poll cycle misbehaves in several ways. If fetching the poll request template fails, the operator's own poll gives no usable reason. A registry that offers the message it has just acknowledged keeps the cycle going for ever. A long backlog blocks the application with no progress and no way to stop. A very long message text gives a mail Subject line beyond header limits. A mail server that goes silent after the message can hold the cycle for about two minutes. Closing the window mid-mail must still acknowledge the message before logging out. Each of these outcomes should be covered by tests.

Today `pollCycle(byOperator)` returns early when `polling_` is set or `mobjHttp` is busy. It sets the flag and clears it through a small `Done` guard on every exit. `forwardMessage` reduces the mailer's error string to a bool, so the reason a forward failed is lost before anyone can show it. The cycle loops poll, store, ack for as long as the registry keeps offering messages. Nothing bounds that loop except the registry running dry, and nothing lets the operator step in. The tests still call the date conversion through `Form1::messageDate`, which only wraps the free `messageDate`. I drop that wrapper and call the free function directly.

For a failed template fetch, the cycle should end before anything is posted. An unattended tick stays silent. The operator's poll shows "Server non raggiungibile o errore di sistema." with a detail that names the template and the HTTP status and body. A detail, not a new headline, matches how other failures already report. My test overrides "polling-request" with a 503 and first checks that a `Timer1_Timer` opens no box and posts nothing. It then checks that `pollReq_Click` gives that exact detail.

The repeated message is the loop without end. The plain fix is to remember the id just acknowledged and stop when the next poll offers that same id again. I don't want a fixed cap on iterations, because a genuinely long backlog must still drain. My test queues poll 41, ack, poll 41, ack, poll 41, for both the operator and the timer. It expects one ack, one row, `nuoviMessaggi` at 1, and exactly three posts. Only the operator gets an Exclamation box that starts "Il registro ripropone il messaggio 41 appena confermato".

For the long drain I add an application-modal progress box. It has a count label and an "Interrompi" button, and Escape does the same. Pressing it asks the cycle to stop between two messages, never between storing and acknowledging. The box belongs to the `Done` guard, so every exit closes it. The box only appears after a delay. The test needs a hook that sets that delay to zero, and a zero-interval timer that finds the visible "pollBox", reads its label and clicks "pollBoxStop" once three rows are stored. After 60 queued messages, the acks must equal the rows and fall between 3 and 59. `polling()` must be false, no box may stay visible, and the status line must give the queue count of 99.

On the mail side, a long text needs a Subject that is folded into short encoded words and cut at `Mailer::kMaxSubject` with an ellipsis, while the body keeps the whole text. To check the folding I extend `mimeSubject` so it also returns the raw header lines. Each line must be at most 78 bytes, and there must be more than one. For a server that stalls after the final dot, the mailer needs a bound on the closing reply as well as on the transfer. The comment notes that otherwise libcurl waits two minutes. `SmtpServer` gains a reply-delay argument for that. The test sets timeouts of 2000 and 3000 and expects the send to fail in under 30 s.

Closing the window while a forward runs must wait for the cycle to finish. I check this with a 1.5 s reply delay and a close after 500 ms. The posts must come in the order req, ack, logout, exactly one mail must arrive, and the window must end hidden. The close handler probably needs a look so that it defers the logout while `polling_` is set.